A group of controls can end up calling into a control that is gone. If a message handler adds or removes a control while the group is looping over its list, and something inside that handler walks the same group again, the outer loop does not notice the change. It keeps indexing into a list that has shifted. Separately, a control that is destroyed while it still belongs to a group stays in that group's list, so the group dispatches to a dangling pointer. Both should stop happening.

Today `CtrlGroupItem` tracks list changes with a single `_changed` bool. Both `invalidate` and `do_send_message` clear it before they loop, and `push_back` and `erase` set it. The trouble is nesting. If a control's `refresh_display` or message handler erases a sibling and then triggers another walk of the same group, that inner walk clears `_changed` again. When control returns to the outer loop, the flag is false. The outer loop then carries on with an index into a deque whose contents have moved. A bool cannot survive a nested reset.

I'll replace it with a counter, `_generation`. Each mutation increments it. Each walk takes a local snapshot and stops as soon as the member differs from that snapshot. Nested walks only read the counter and never reset it, so a change made anywhere below still stops the outer loop. The loops compare for equality only, so wraparound of the counter matters only if a multiple of 2^32 changes happen inside one walk. `SPTreeSplit` has the same bool pattern over `_subdivs`, so I'll convert it the same way in `adopt`, `erase` and its dispatch loop.

For destroyed controls, `ControlInterface` gets a destructor that removes the control from its group if `_group_ptr` is set. That calls a new group method. It must not reuse `erase`, because `erase` sends a hide message and calls `set_group` on the control, which is already being torn down. The new method simply drops the pointer, and only bumps the counter if the pointer was found.

Tests should cover three cases. First, a handler erases a control and starts a nested broadcast, and no freed or stale entry is reached afterwards. Second, a control is destroyed while still in a group, and a later broadcast does not touch it. Third, `erase` with an out-of-range index leaves the counter unchanged.